The gateway page tests still build the old main-form core to reach the start-up and the version button. We want them to run on the window-free session kit, as the show-sequence and receiver tests do, so the form core stops being a test dependency. Two things block this today. The kit runs the start and the first showing as one step, so a test cannot set contract flags between them. The kit's showing also skips the gateway's start-up version check that the real window runs. Both need fixing without changing what these tests assert.

Today these tests get a `TMainFormCore` from `MakeRecordedForm`. The refused-account test sets the contract flags on `form->Session()` and then calls `Shell().FormShow`, so it needs a point after construction and before the showing. The version button test passes `form.get()` to `GatewayPage().CheckVersionButtonClick` and ends by checking `Session().Work().GatewayIdle()`. Each of these reaches through the form core, and that core is what I want to drop.

`SessionKit` already builds the host window, the settings, the connections and the print workspace. Its `Start` stores the stages, runs `RunStart` and then `ShowFirst` with nothing in between. A test therefore cannot act between the two, the way the old form allowed between making the form and `FormShow`. A second gap: `ShowFirst` runs the gateway's start-up check, the installation report and the account captions, but not the version check the window does at showing. Without that, the show-sequence tests for `-a` and `-v` have nothing to observe once they move to the kit.

I could use a `Stages` callback to inject the flag setting at the right moment. That buries plain test setup inside a lambda, and `stages.show` fires during the showing, which is later than I want. Instead I will split `Start` into `Construct`, which stores the stages and returns what `RunStart` returns, and `Show`, which runs `ShowFirst`. `Start` becomes those two calls, so existing callers keep the same behaviour. In `ShowFirst` I will call `gateway->StartUpVersionCheck()` right after `host.UpdateAccountCaptions()` and before the product, zip and off-date loads. `-v` should still suppress the check; that probably already lives inside `StartUpVersionCheck`, but I need to confirm it.

`Construct` can stop early, so every test asserts it is true before going on. The version button test only constructs and never shows. That keeps the start-up version check from producing a box or an updater run before the test clears `Messages` and clicks. It relies on `Connections().Gateway()` being set after construction alone. The refused-account test keeps `-v` so the new check stays out of its log and box expectations. The button now gets `&kit->Window()` as its parent, so the file needs `QMainWindow`, `PrintWorkspace.h` for `Printing()` and `BusyCoordinator.h` for `Work()`. The fixture needs a `MakeRecordedKit`, and whether the kit exposes a `GatewayPage()` accessor still needs a look.

Tests should pin down the split itself. After `Construct`, the show hook has not fired and the collect limit from `default.ini` is not yet loaded. After `Show`, both are in place. A newer version offered by the simulator should start the updater with the expected `/url=` argument and request termination. In this file, the contract flags must survive a refused account list at the showing, with log 4476 written once and 4482 not written. The button must still give the up-to-date message, offer the upgrade text, start the updater only on Yes, never terminate, and leave the gateway idle.